Running the same prepared SQLite query again and again is slower than it needs to be. Every execution describes every result column from scratch. That means reading the column-metadata vendor property once per column, asking for each column's storage class, and calling the origin, table and metadata lookups every time. These descriptions almost never change between runs of one compiled statement. Repeated executions should reuse the descriptions made last time, as long as the result really looks the same. When the schema, the metadata setting or the first row's storage classes differ, the descriptions must come out fresh and correct.

Today the TDBXSqliteReader constructor loops over the columns and calls DescribeColumn for each one, passing whether a first row exists. Inside, DescribeColumn reads the ColumnMetaDataSupported vendor property through the connection for every column. When it has a row, a local lambda calls sqlite3_column_type. That lambda is invoked in the metadata branch and again further down, so with metadata on a column's type is fetched and traced twice. On top of that come the origin name, table name and column-metadata lookups. A command executed in a loop pays all of this on every ExecuteQuery, although the compiled statement and its columns rarely change.

A description depends on four things. The first is the compiled statement, which SQLite may silently recompile after a schema change; SQLITE_STMTSTATUS_REPREPARE counts those recompilations. The second is whether table metadata is wanted, and the third is each column's storage class in the first row. The fourth is the column count. If all four match what the previous reader of the same command saw, the previous descriptions are still right. So I want the command to keep a small record of them, a TSqliteColumnsDescribed holding the compilation count, the metadata flag, the storage-class vector and the descriptions. The reader gets it by reference. DerivedOpen resets it, since a new prepare means a new statement.

Within the reader I read the vendor property once and fetch the storage classes once per column, up front. That also removes the double sqlite3_column_type call. DescribeColumn then takes the metadata flag and the storage class as plain arguments instead of working them out itself. When nothing has changed, each value gets a Clone of the kept description, so no reader holds or mutates the kept copies. Otherwise the column is described anew and a clone goes into the record. I considered caching by comparing only the column count or the statement pointer. That would miss a schema-driven recompile, and it would miss a first row whose dynamic types differ. SQLite storage classes are per value, and the text and affinity handling branches on them, so the first row's classes have to be part of the key.

Several edge cases need care. Without a first row every column is described as null, and the storage-class vector stays empty. An empty result followed later by a real one therefore compares unequal and is described again, which is what I want. When the record does not match, I clear it before building anything. If describing throws partway, the record is then left empty rather than half stale, and I only store the new record after SetValues succeeds. Comparing Descriptions.size() against the column count guards against a default-constructed record that happens to match on the other fields.

Other parts also need changing. The header needs the command header for the type, the constructor gains the parameter, and DescribeColumn's signature changes. DerivedExecuteQuery in the command has to pass its member, and the header comment on the reader should explain the reuse. I should probably check that nothing else constructs TDBXSqliteReader.

Tests should pin down several behaviours. Executing one command twice yields equal column names, types and flags, and the second run skips the origin-name and table-name vendor traces. A query whose first row changes from an integer to a text value in some column is described again with the right type. After an ALTER TABLE that forces a recompile, the descriptions reflect the new schema. A run with no rows followed by one with rows describes the columns properly. Toggling the metadata property between executions also changes the result.